The editor has no way to search the project's text and replace matches, and room descriptions get no spell checking. A find-and-replace dialog should open from the utilities menu with the standard Find shortcut. Like the other dialogs, it should be listed among the windows that can be opened on their own.

This file keeps a registry, elencoFinestre, that maps a window name to a factory. Dialogs such as frmVnumWilderness and frmConvertiPeso are registered through the generic dialogo<> helper, and pickers go through picker(). The new search-and-replace dialog lives under utilities/search. Elsewhere it is wired into InstallaMenu with QKeySequence::Find, but the registry does not know about it yet. That means any tooling that walks the list to open every window would skip it. The fix is to include its header and add an entry named "frmCercaSostituisci" that uses dialogo<frmCercaSostituisci>, placed next to the other utilities.

I am using dialogo<> rather than a custom lambda on the assumption that the dialog can be built with just a parent, like frmConvertiPeso. I still need to check its constructor to confirm that. A test should check that the entry is present under that exact name and that its factory builds the dialog without error.